Three faults in the panel need fixing, with checks that keep them fixed.

First, after a refresh ends, the busy icon can stay on screen in place of the weather icons until something else repaints the window.

Second, pressing Refresh while a fetch is just starting can lose the cancel. The old request then hangs against a silent server for the whole receive time-out.

Third, the month calendar does not get the room it needs. Dates in the weekend columns on the right can be hard or impossible to click. Picking a date must select it and update the heading.

Today `capture_panel` forces a full repaint with `RedrawWindow` and `RDW_UPDATENOW`, pumps for 50 ms, and only then copies the client area. That is right for checking how a paint looks. It is wrong for a stale-icon bug, because our own repaint draws over whatever the window was really showing. So I'll split it. A new `shown_now` only blits the client area as it stands, and `capture_panel` becomes the repaint plus pump plus `shown_now`. The tests already written keep their behaviour.

The busy icon comes from the gap between the worker clearing `fetch_running` and setting `fetch_done`. A poll tick and a paint that land exactly there see neither flag. The panel probably paints the busy state and never invalidates again. Waiting and hoping the timing hits that gap is useless, so the fetch code needs a moment hook. `poll_and_paint_while_ending` reacts to `FETCH_MOMENT_ENDING` by sending `WM_TIMER` with `FETCH_POLL_TIMER` and then `WM_PAINT` to the panel. It keeps the panel in a file-level `hooked_panel`, since the hook only receives the moment.

The test serves two 404s so the end state is plain: both icons `IDI_CONDITION_FIRST` and every value `NO_VALUE_TEXT`. It waits for the fetch to be taken, clears the hook, and pumps for two poll periods. It then compares `shown_now` against `draw_expected` only over the `ACTUAL_ICON` and `FORECAST_ICON` areas. The page clock is pinned to 10 March 2026 so the heading is predictable.

The cancel race is similar. The worker reads `cancel_requested`, and then its request starts. A cancel arriving between the two must still end the request. `cancel_before_request` sets the flag and calls `http_cancel` at `FETCH_MOMENT_BEFORE_REQUEST`, which is what a second Refresh would do. For that to work, the HTTP layer has to keep a cancel pending until it is reset explicitly, rather than only breaking a request already in flight. The HTTP tests change with it to reset between subcases. The panel test uses held tunnels, so a missed cancel would sit for the receive time-out. It checks the fetch finishes in under 5000 ms of `GetTickCount` and that the server received nothing. The hook is cleared right after the wait so later tests run normally.

For the calendar, the right column has to grow to the calendar's `MCM_GETMINREQRECT`, and the controls around it have to move with it. The test checks that the client size covers the minimum. The calendar must stay inside the panel, with `IDCANCEL` below it and `IDC_CITY` above it and both inside. Its left edge must still line up with `IDC_TODAY`, so the weather half does not move. The layout work itself is probably in the panel code's DPI handling, which gets a look of its own.

The click must not use real input, because other tests may share the display. So `click_at` posts a mouse move, a button down and a button up to the calendar, then pumps. The cell is found with the calendar's own `MCM_HITTEST`, scanning every 2 pixels and stepping 3 pixels into the hit point. That avoids any guessing about cell geometry. Saturday 14 March 2026 is chosen because it sits in the weekend columns that used to be cramped. The test checks the selection reads 2026-03-14 and, with `check_painted` on `shown_now`, that the heading shows that date without a forced repaint.